Asking the engine for the light pre-pass renderer on OpenGL does nothing useful today: it logs that the renderer "is not part of this build yet" and draws every frame with the simple renderer. Tests and tools that want that renderer must assemble it by hand from render targets, start-up files and material files. When the light pre-pass renderer is requested, the engine itself should start with it. If it cannot be built, for example because a light shader fails to compile, the engine should fall back to the simple renderer and say so once, so frames still draw.

Right now `initEngine` checks `e.lightPrePass && e.driver == ETADRIVER_OPENGL` only to log a `noteOnce` that the renderer is not in the build yet. It then always makes a `CTaRendererCtx` and a simple renderer. The GL tests work around this. The light-pass fixture calls `createRenderTargets(video::ECF_A16B16G16R16F, nullptr)` itself after `taSetup`. `TaRendererLppGLTest::ACityFrameLitByItsLights` goes further: it fills `STaRendererStartupFiles` from `taRendererStartupFileNames`, builds a `CTaRendererCtxAdv`, calls `createRendererLpp` with `Lpp.hlsl` and `Forward.hlsl`, installs the result with `taSetCurrentRenderer`, and later unsets and drops it. That sequence is exactly what the engine should do when it is asked for light pre-pass.

I plan to move that sequence into the engine's initialisation as a small helper. It creates the half-float render-target table, the advanced context with the start-up files, and the renderer, and it returns nothing if any step fails. I also pass the antialias setting into the start-up files. Each step already logs its own failure, so the helper only has to stop. In `initEngine`, a missing light pre-pass renderer leads to a single `noteOnce` on `g_notedRenderer`, saying it could not be created and frames are drawn by the simple renderer. Control then falls through to the existing simple-renderer path. The "fails to init render" error stays for the case where even the simple renderer cannot be made.

I considered failing setup outright when light pre-pass is requested but cannot be built. Until the post-processing chain exists, the simple renderer is a working fallback, and a single broken shader should not take the whole engine down. Keeping the note behind `noteOnce` means repeated setups in one process do not flood the log.

In this test file, both fixtures ask the test GL setup for light pre-pass by passing `true` to `taTestGLSetup`, and the manual `createRenderTargets` call in the light-pass fixture goes away because the engine now makes those targets. `TaRendererLppGLTest` gets a `SetUp` that copies the city sample, provides the engine files, changes into the city folder and registers the scene table. Each test then calls `taSetup` itself, because the broken-effect test needs to write a file before setup runs. `TearDown` no longer resets the current renderer, since the engine owns it. The city-frame test checks `dynamic_cast<CTaRendererLpp*>(taGetCurrentRenderer())` instead of building anything.

Other tests are affected. The scene-viewer GL test assumed surfaces were drawn with `Forward.hlsl`. Under light pre-pass, opaque surfaces use `Lpp.hlsl`, so its magenta edit has to target that file's `materialColour` line. The surfaces test on the null device gets no effect for its surfaces from the simple renderer, and it probably needs its own renderer stub that hands out `Forward.hlsl`.

The new test should pin down the fallback. It writes a `shaders/LppLightPass.hlsl` with a syntax error, then runs setup twice, shutting down in between. Each run should leave the current renderer as something other than `CTaRendererLpp`, and `Sync()` should still succeed. Across both runs, the captured log should contain the "could not be created" sentence exactly once, which I count with `std::count_if`, hence the `<algorithm>` include. The existing city-frame assertions stay as they are, so the engine-built renderer is checked to light the city and to brighten with the added lamp.